Each image download syncs the grid folder after renaming its file into place. A batch of downloads to the same folder therefore pays for one folder sync per image. Callers that run many downloads need a way to skip the per-file folder sync and sync the folder once when the batch ends. Single downloads should still be durable by default.

Today download_image hands the reply body to os::write_file_atomically using only the target path. I take that to mean the default write options, which sync the file's bytes and also sync the containing folder so the rename sticks. For a batch into one grid folder, that folder fsync repeats once per image. It is redundant work: a single sync after the batch covers every rename. I will add a bool sync_folder parameter and pass it through as os::WriteOptions{.sync_folder = sync_folder}. The header declares it with a default of true, so existing single-download callers keep full durability without edits. I prefer this over a batch-level API inside download_image, because the caller already owns the batch and knows when it ends.

The file's own bytes stay synced either way. Only the rename's durability moves to the caller. I still need to check that every batch caller that passes false really syncs the grid folder afterwards, including when some downloads fail. I also need to check how the window-facing variant forwards the flag. A test should confirm that false still writes the file atomically and that the default keeps the folder sync.